The scenario editor draws the whole map image over the screen and then paints the side panel on top. The map should show only in the area left of the panel, so that it is no longer drawn over a region the panel covers right afterwards.

Right now draw_screen calls canvas_blit with the whole editor.map_image at the negated view offsets, and only then works out px, the left edge of the panel, as w minus kPanel, or 0 when w is not larger than kPanel. After that it fills the panel with paper and an ink stripe. So every pixel of the map that falls under the panel is written and then painted over at once. When the panel is fixed on the right, this is wasted work on every frame.

I plan to compute px before the blit and use canvas_blit_within, clipped to PixelBox{0, 0, px, h}, so only the strip left of the panel gets map pixels. I pass the offsets as int64 directly, not through narrow. I also pass 0 and map_image.width, which I take to mean the full column range of the source; the signature needs checking to confirm that. When w is at most kPanel, px is 0 and the clip box is empty, so nothing should be drawn. A test should check that the map pixels stop at px and that the panel area holds only panel content.